The binary parser for the per-function statistics file (_FUNCnnn.STS) reads fields through raw pointer arithmetic and does its own size checks, each with its own error message. The other raw parsers do the same in their own way, and every one of them repeats the same read-the-whole-file-then-parse step in from_path. I want this parser to read through the shared bounds-checked reading used across the raw parsers, so errors are reported consistently. Parsed results must stay exactly as they are. Includes should also use project-rooted paths rather than "../" paths.

Right now FuncSts::from_bytes works on bytes.data() directly. It checks length against kPreambleSize by hand, then reads data_offset, record_size and n_desc with load_u16 at fixed offsets. It rejects a data_offset that differs from kPreambleSize + 48 * n_desc, checks length against data_offset with its own message, and then hands read_descriptor a raw pointer at kPreambleSize + kDescriptorSize * k. Inside, read_descriptor and descriptor_name keep adding constants to that pointer. This is correct, but bounds safety depends on the reader following the comment that descriptors lie wholly before data_offset. The parsers for index, header and extern_inf each repeat a similar hand-rolled pattern.

The change is to read through a ByteCursor named "_FUNCnnn.STS". need(kPreambleSize) and need(data_offset, with a "declared N descriptor records" context) replace the two hand-written length checks, so the wording of the "too small" errors will probably change to whatever ByteCursor produces. After the preamble fields are read with u16_at, I skip the preamble and take(kDescriptorSize) once per descriptor. read_descriptor then gets a const ByteCursor& and reads u16_at(0), u16_at(2) and u16_at(4) relative to the record. The name comes from bytes_at(kNameOffset, kNameSize). descriptor_name takes a Bytes span, cuts it at the first NUL with std::ranges::find and first(), and then trims the lossy UTF-8 result. It still fills all 42 bytes when there is no NUL. lossy_utf8 now comes from utf8.hpp, so that include goes in after text.hpp, and the "../" includes become rooted ones such as "text.hpp".

I could keep pointers and just add asserts. The cursor is better because index.cpp is moving to the same take/u32_at style, and the context string gives uniform messages. For from_path, every parser duplicates read_whole_file followed by a parse, so it becomes parse_file(path, &from_bytes). Header and ExternInf pass &from_str, which suggests parse_file also handles the lossy decoding for text parsers. I should confirm that overload before relying on it.

The arithmetic has to stay the same. After skipping the preamble and taking n_desc descriptors, the cursor sits at kPreambleSize + 48 * n_desc. That equals data_offset because the mismatch check already passed, and need(data_offset) guarantees the takes stay in range. So file.remaining() equals the old length - data_offset. n_records = remaining / record_size still drops a trailing partial record, and rest().first(n_records * record_size) matches the old subspan. The zero record_size check still comes after the descriptors are read, so the error that fires first for a malformed file does not change. n_desc of zero gives no takes and data starting right after the preamble. An unknown type code above kHighestEncoding is still rejected, with the same message.

Other places need work too. Any caller or test that matched the old exact "too small" strings needs a look, and the build must resolve the rooted include paths. The header that defines FunctionEntry now also declares collision_energy and etd_fragmentation_mode helpers that read from sts. Those are separate, but they rely on this parser behaving the same.

Tests should pin down several cases. Input shorter than the preamble must fail. A data_offset that disagrees with n_desc must fail. A file shorter than data_offset must fail, and the error should mention the declared descriptor count. A zero scan_record_size must fail. A trailing partial record must be dropped while n_records and data stay intact. A descriptor name must stop at the first NUL, be trimmed, and use all 42 bytes when there is no NUL. An out-of-range encoding type must be rejected. Finally, from_path on a temporary file should give the same result as from_bytes on its contents.